The JPEG loader pulls data from the IO object in an uneven pattern instead of steady fixed-size chunks, which is inefficient for slow or custom IO sources. It should read the input in full blocks of 4096 bytes, with only the final read allowed to be shorter, and never read past the end of the input.

The JPEG loader feeds the decoder through a CPicloMemoryIO-style interface whose Read(buffer, count) is the only entry point. The current read pattern probably depends on how the decoder asks for bytes, so chunk sizes vary. What I want is that every Read call passes exactly 4096 bytes except the last one, which carries whatever remains. When the size is an exact multiple of 4096, the last read is a full 4096 rather than an extra empty read. The loader's source manager probably needs a fixed 4096-byte buffer that it refills whole, asking only for min(4096, remaining). How it learns the remaining size still needs a look.

For the test I subclass CPicloMemoryIO as RecordingIO and log each count before passing it on. I generate a large image, resized 400% at quality 97 with metadata stripped, and assert it exceeds 8192 bytes, so there are at least three reads. I check that the read count equals the ceiling of size over 4096, that every read but the last is 4096, and that the last matches the remainder, or 4096 when there is none.